Pages whose MediaBox holds numbers too large for a double, or finite corners so far apart that the width or height overflows, do not get a sensible size. Such a page should report US Letter (612 by 792), as a page without a MediaBox already does. It must never pick up another page's size, and no infinite value may be converted in a way that is undefined.

A page with no usable MediaBox already counts as Letter: the existing test expects 792 for the height of such a page. The cases not yet covered are boxes that parse but are not finite. A 400-digit number reads as infinity. Corners at -1e308 and 1e308 are each finite, but their difference overflows to infinity. The size code probably checks only that the box has four numbers. An infinite width or height then either passes straight through or gets cast to an integer, which is undefined. If the size is kept in state that persists across pages, an early bail-out could also leave the previous page's 100 by 50 in place. I have to trace where the size is computed and stored to be sure which of these happens.

The fix is to treat a box as unusable unless every corner and the resulting width and height are finite. It should then take the same fallback path as a missing MediaBox, with the size reset for each page rather than inherited from the previous one. Checking only the corners would miss the overflowing-difference case, so both checks matter. The test builds three pages: a normal 100-wide page first, then one with infinite coordinates, then one whose finite corners overflow. It pins that the first page stays 100 wide and that the other two report 612 by 792. Because the normal page comes first, the test also catches any leak of its size into the pages after it.